Several sources, including the transfer engine, no longer match what the project's formatter produces. Calls are wrapped earlier than the column limit requires, and one chained conditional is misaligned. Running the formatter rewrites these lines, which adds unrelated churn to later reviews and would fail any format check. I want the files brought in line with the formatter output, with no change in behaviour.

In this file the drift is in three places. The first is the `AppLog().LogLine(4, ...)` call in `ReceiveHeader` that builds the "ParseYModemBlock0" line. The second is the `RotateBackups` call in `InstallReceivedFile`. The third is the chained conditional in `SendInvitation` that picks "Invitation: G", "C" or "NAK". The formatter wants the message argument on one continuation line after `LogLine(`. It wants `"BAK"` packed onto the first argument line of `RotateBackups`. It wants the first `?` in the ternary padded by one space so it lines up with the `?` of the `CRC_INVITE` branch below it. Editing by hand would probably drift again, so I'd rather take the formatter's output as is than argue with its layout.

The same pass touches other files: the temp-file suffix `snprintf`, a member comment in the engine header, a rewrapped doc comment above `FinishFile`, `buildArgv`'s placeholder tables, and alignment in receiver and sender tests. All of it is whitespace and line breaks. The things to check are that no string literal, argument order or comment wording changes. The log text, the backup extension and the invitation choice must stay exactly as they are. No new test is needed. The existing receiver and sender tests should still pass, and a second run of the formatter should report nothing left to change.